Fitting by conventional moments (Gumbel, LN3, P3 with skewness corrections 1 to 4) and by maximum likelihood (Gumbel, GEV, LN3) is declared but not provided yet: every call returns status 1. Users need real parameter estimates from these methods instead of a blanket failure.

Today FitDistributionByMoments and FitDistributionByLikelihood are stubs. They are only reached for the pairs IsFitSupported allows, they sort x descending in place, and they always return status 1. I mean to back them with moment and likelihood estimators, probably kept under series/lmom in MomentFits.h and LikelihoodFits.h. The header comment then has to describe the conventions callers see. LN3 comes back from those estimators as log-mean m, log-sd s and lower bound z, but the rest of the code expresses it as a generalised normal. So I convert it to location z + e^m, scale s·e^m and shape −s, computing e^m in single precision, and skip the conversion when the library reports status 1. GEV likelihood runs in two stages, and the second stage runs only after a first stage that ends with status 0.

I keep the library's status rather than flattening it, because a nonzero status already means no fit. A floating-point fault during the fit maps to status 1, and so does any code outside the supported set. Parameters are rounded through float so the results match the single-precision paths. Tests should cover:
- the LN3 conversion, including the status-1 case that skips it;
- GEV returning the first-stage result when its status is nonzero;
- a faulting input giving status 1;
- an unsupported code giving status 1.